The stale-order-window tests are meant to show that a save from a window read earlier is refused when one of its lines or instalments has since been removed and the freed number now belongs to another order. These tests assume a newly saved order draws the freed number again. Key drawing no longer hands out a number a second time after its row is deleted, so the tests no longer set up the collision they are meant to check. The stories need to reach that situation again, and they need to pin down the new drawing behaviour. A story is also wanted where B deletes the whole order and A then saves the header.

Today `readAndRedraw` has A read order X. B then removes X's last line or last instalment and saves a new order Y. The story then asserts that the freed number turns up under Y in `ad_Order_Detail.Item` or `ad_Order_Payment.ID`. The `order_group_copy` story works the same way. It inserts a copied line numbered `MAX(Item) + 1` straight into the table, deletes it, and expects the next new order to own that number. Both stories depend on the allocator handing the freed number out again.

That dependency no longer holds. `KeyAllocator::give` now keeps a `Last_Key` per table and column in `sys_Key_Counter` and draws from `max(top, last) + 1`. Plain `nextKey` goes through `nextKeyAbove`, and the allocator tests now say that no kind of draw returns a number after its row is deleted. Y therefore gets a number above the freed one, the `ASSERT_EQ` lookups fail, and the stale-row checks stop covering the collision at all.

I still want the collision covered. The rule that a stale window must not write into rows another order now holds by number should not depend on how the allocator happens to draw. A freed number can probably still reach another order by other routes. So I make the collision happen on purpose. After B saves Y, a shared helper, `takeNumber`, renumbers Y's last line or instalment onto the freed number. It does three checks first: the freed number is unused, the new row exists exactly once, and the new row's key lies above the freed one. That last check compares as text when the key is a string. In this way each story also records the no-reuse behaviour instead of quietly relying on it.

Renumbering a line is not one update. `ad_Order_Spot` rows carry the line's `Item`, so the helper must move them along with the line or Y would be left inconsistent. Instalments have no such carrier. That is why the helper takes an optional list of (table, column) pairs. The line case passes `ad_Order_Spot.Item`, and the payment case passes nothing.

`order_group_copy` needs a further change. If the copy's number is still made up as `MAX(Item) + 1` outside the allocator, the counter never learns about it. After the delete, the next order could draw that same number, and the "lies above" check would fail for the wrong reason. The copy should be numbered the way a synchronisation numbers it. I do that with `core::nextOrderLineItem` on a `KeyAllocator`, inside a `Transaction` that I commit before A reads X. The counter then reflects the copy, and the new order lands above it.

Since whole orders are no longer renumbered into a deleted order's ID, I add an `order_header` story. A reads X. B deletes X through `OrderFlowStore::deleteOrder` and then saves a new order, whose ID must be greater than X's. A edits the remark, marks the document modified and saves, and the save must be refused as `StoreError::Kind::Missing`. `otherRows` covers both the new order's header row in `ad_Order` and its detail rows. This pins down that A's refused save left B's new order untouched, with no header overwritten and no lines attached under the old ID. I also update the file's top comment and `readAndRedraw`'s comment so they say the new order "holds" the freed number rather than "draws" it.